PNG pages come out bigger and less predictable than they should. Each file carries Ghostscript's sRGB profile, about 2.5 KB a page, plus text and time-of-writing chunks, so converting the same page twice gives different bytes. A 256-colour page that keeps only 16 colours is still written at 8 bits. A Hicolor page with few colours is left to the writer, which may choose a palette. PNG output should hold only the image, be the same bytes for the same page, use the smallest palette depth that fits the colours, and write Hicolor as true colour.

In `magickArguments` the PNG writer is steered only when there is no alpha, the output is not monochrome and `bitsPerPixel()` is positive. In that case it sets color type 0 for gray or 3 for a palette, sets the bit depth to the engine's bits, and excludes bKGD. Every other PNG, including Hicolor and any page with alpha or in monochrome, gets nothing, so the writer analyses the pixels and picks its own form. None of the pages are kept free of the iCCP profile or of tEXt, zTXt and tIME. Those chunks carry the time of writing, which is why an existing test can only compare the q10 and q90 PNGs by size and decoded pixels.

I'll pull the PNG choice into a helper, `pngForm`. It always excludes bKGD, iCCP, tEXt, zTXt and tIME, including for alpha and monochrome. A PNG without a profile is read as sRGB anyway, so dropping iCCP loses nothing. Gray keeps color type 0 at the chosen depth. A palette sets color type 3 but no bit depth, so the writer can use the least depth that holds the colours the page kept, for example 4 bits for 16 stripes. Forcing `bitsPerPixel()` there wastes space. Hicolor, where bits are not positive, gets color type 2 at depth 8 whatever the page holds, so the writer does not have to count colours and the form stays predictable.

The reason bKGD is excluded still holds: in a palette it would take one more entry than the depth has room for. The alpha and monochrome paths should only lose the metadata chunks, and their pixel form should stay as it is. I'd also expect the new text and time exclusions to let JPEG quality be ignored for PNG down to the byte.

The tests should assert that no written PNG contains any of those five chunk names. For palette output, the expected depth should be the least power-of-two depth that holds the colours read back, not `bitsPerPixel()`. New rows pin this down: a 256-colour page keeping 16 colours should be written indexed at 4 bits, and a Hicolor page with 16 colours should be type 2 at depth 8. The quality test can then compare the q10 and q90 PNGs byte for byte.